The batch CLI test for outlier treatment only checks that an output file is non-empty after `run --outliers`. That would still pass if the treated values never reached the estimation step. The test should show that running without `--outliers` writes no treatment report, and that enabling it changes a method's output, here `--methods M1VZ`, compared with an untreated run.

Today `outlierTreatment` builds a workbook whose unit U12 carries an extreme value of 100. It runs `audit` and then `run` with `--outliers`, and checks the treatment report and the audit line for A. Its last assertion is that `.outGRAD.csv` has a size greater than zero. That proves an output exists but says nothing about whether the treatment influenced it. Outliers could be reported and then silently ignored by the estimators, and the test would not notice. It also never checks that the treatment file is absent when `--outliers` is not given.

I want a baseline first: `run --methods M1VZ` without `--outliers`. I keep its `.outM1VZ.csv` bytes and assert that `.trattamenti.csv` does not exist yet. Then I loop over explicit argument lists so the `run` case can also carry `--methods M1VZ`. Restricting to one method keeps the comparison focused and probably keeps the run cheap. The audit iteration comes first, so the final `.outM1VZ.csv` is the one written by the treated run. With U12's outlier present, treatment should alter the estimate, so the treated file must be non-empty and differ from the untreated bytes. If it doesn't, the production path that passes treated data to the method probably still needs a look.